A scene's per-universe slot masks (which slots the scene drives, and which it forces) are raw byte arrays of universe size, stored two to a block. Callers index them by hand, reach the override half by pointer offset, repeat `slot >= 0` guards, and loop over every slot to test overlap or copy. That is error-prone and wasteful. I want the masks to be a proper per-universe slot set whose bounds checks live in one place, with whole-mask overlap, copy and range restore built in. Behaviour must stay the same for every caller.

Today `CScene` keeps one block of `2 * kSlotsPerUniverse` bytes per universe. `ActiveMask` hands back its start and `OverrideMask` hands back start plus `kSlotsPerUniverse`. The const accessors fall back to a zeroed `kClearMask` array. In this file, `MarkSlot` writes `active[slot] = 1`. `ApplyLevels` clears `overridden[slot]`, reads `active[slot]`, and its force path sets `overridden[slot] = 1`. `ApplyLevels` and `AddLiveOps` each build an `isActive` lambda that must guard `slot >= 0` before indexing, because `SlotOf` returns -1 for missing channels. Elsewhere, `MasksOverlap` loops over all slots. The scene copy constructor scans with `std::any_of` and copies bytes. The step renderer saves and restores the fixture's part of the override mask with `memcpy`.

I want a small value type, `CSlotMask`, holding one universe of slots. It has `Set(slot, on = true)` and `Test(slot)`, plus `Any`, `Intersects` and `CopyRange(source, first, end)`. A `static_assert` ties `kSlots` to `kSlotsPerUniverse`. `Test` has to return false for slots outside the universe. That lets the `isActive` lambdas drop their own `slot >= 0` check, while the explicit `continue` on negative slots in `ApplyLevels` stays. The per-universe storage becomes a pair of masks. The override mask is then `MakeMasks(u) + 1`, and the fallback is a single `const CSlotMask`. I keep returning pointers rather than references, because callers rely on null for universes out of range and for `OverrideMaskIfHeld` when no masks exist. I am not turning the edit masks in the project into this type yet. They stay bytes, and only the lookup into the active mask changes.

Edge cases to watch. The renderer now saves the whole override mask, but it must still restore only `[first, end)`, so `CopyRange` must not touch slots outside that range. The scene copy must still copy only the active mask, and only when it has any slot set, leaving the override mask clear. `ApplyLevels` must still not create masks just to clear an override; it only makes them when it forces a slot.

Tests should cover these points:
- A `Set`/`Test` round trip, including clearing with `false`.
- `Test` returning false for negative slots and slots past the end.
- `Intersects` matching the old slot loop.
- `CopyRange` leaving slots outside its range untouched.
- A copied scene carrying active slots but no overrides.
- The const accessors on a universe without masks reading as all clear.